The download sources file is read only once, when the game starts. A player who edits their sources file while the game is running, either adding a source or clearing one, sees no difference until they restart. The download window keeps saying there is no source, or it keeps using a host the file no longer names. The help menu's web-page items and the hosts offered in the options keep the old state as well. The sources should count from the next time the download window opens, so that editing the file takes effect without restarting.

At the moment the main window loads the sources in CreatePersistentForms. From them it sets the default download source and the server hosts offered by the options. It also enables or disables MI_HelpHomePage and MI_HelpProductHomePage according to whether any source has a site address. It then hands the download window a copy of the sources. That copy never changes, so when TF_Download::FormActivate decides whether to show L_NoSource it is working from a snapshot taken at start-up.

The fix is to move that start-up block into a member of the main window that reloads everything and returns the fresh sources. The download window gets a callback to that member and calls it each time it activates. Doing the reload in the main window, not in the download window, keeps one owner for sources_, for the default source, for the options' host list and for the menu enabling. If the download window reread the file itself, the menu items and the options would fall out of step with it.

In FormActivate, after the reload, the window replaces its copy of the sources and its state's ServerHosts. A chosen DnSrc that the file no longer names should fall back to DefaultDnSrc, which is the source a new player starts with. Without that, a removed host stays selected and the window would try to reach it. When the file names nothing at all, that fallback should come out empty, and the no-source label and the disabled Download button should come back.

The options dialog fills CB_DnSrc once in its constructor, so it needs a way to refill that combo box from new hosts. It should clear the box first, so hosts are not added twice. Whether the options form picks up the new hosts from settingsEnv_ when it is shown, or is told through some other path, still needs a look.

For the tests, I'll pull the repeated setup out of the existing download-site tests into a small fixture. It installs a message-box handler that records the box texts and returns a fixed answer, silences sound, builds and shows the main window at 1200 by 900, and reads the start-up settings. On destruction it closes the window and clears the handlers. The second existing test used to skip the resize; it now gets it too, which should be harmless.

The new test starts with no sources and a private home. It opens the window by pressing D and checks that the no-source label is visible, that its text names the sources file path, and that Download is disabled. It then writes a sources file with a host and a site and opens the window again. This time the label should be hidden, Download enabled, DnSrc set to the host, and ladybird.zvq downloaded and matching the distributed copy. The home-page item should be enabled and the options should offer that host. Finally it blanks the host and opens once more. The test should find the no-source state back, DnSrc empty, nothing downloaded, the home-page item disabled, and only the single "Open the first downloaded jigsaw now?" box across the whole run.